The lit textured span routines draw only on the ordinary vector units, even on machines that have the widest ones. On those machines, picking each group's texel colours for a small texture could be done in a single step. We want the lit routines to use the widest units by default wherever the machine has them. It must also be possible to hold the routines to the narrow path, so that both ways of drawing stay tested against the reference on any machine. The narrow path must still be correct for machines that lack the wider units.

Right now TexLitRows builds a TexelColours table from the texture's texels and palette. It does this only when there are rows to draw and both texels and palette exist. It then hands the table to TexLitRowsOf, which gathers each group's colours through grp::Gather. That path is the same on every machine. On x86 with the widest units, a word permute over a 64-entry table (two 512-bit loads, then _mm512_permutex2var_epi16) can pick all eight lanes at once. So I add a TexelTable that keeps the same colours zero-padded to 1 << kColourTableLog2 entries and implements Lanes with the permute. For 4-lane groups it masks the upper lanes off.

The hard part is that code on those units has to be compiled for them. I mark TexLitRowsWidest with KARVESSA_WIDEST_UNITS and [[gnu::flatten]] so that the whole walk is pulled into it. I also make WalkRows [[gnu::always_inline]], so the shared walk cannot stay an out-of-line function built for the narrow target. The other choice is a separate translation unit built with wider flags, but that duplicates the walk. Function attributes keep one template. The choice happens at run time through WidestUnitsInUse(), and it sits inside the existing texels-and-palette check, so the padded table is never built from missing data. Everything is guarded by __x86_64__ or __i386__, so other machines keep only the TexelColours path.

For tests, the plain SpanTexLit entry now takes the widest path when the machine has it. That would leave the narrow path untested there. So I add a "SpanTexLit narrow" pipeline that switches UseWidestUnits(false) around the call and restores the previous state afterwards. It is compared against ref::TexturedLit with PER_GROUP, the same as the plain entry. A separate test pins the switch's contract. WidestUnitsInUse() starts equal to MachineHasWidestUnits(). UseWidestUnits(false) returns false. UseWidestUnits(true) returns whether the machine actually has the units, so asking for them on a machine without them does not turn them on.